Two environments break jobs in a root folder. In containers and sandboxes whose seccomp filter refuses openat2 with EPERM, every open below the root fails instead of using the older walk. Where /proc is missing and the process lacks CAP_DAC_READ_SEARCH, an open file cannot be given a second name at all. Both should work. When links are refused, for example across filesystems, the files get copied instead, and the root's journal should say so once per job rather than once per file or not at all.

Today `open_beneath` tries openat2 for `BeneathWay::best` and drops to the component walk only on ENOSYS. An EPERM from a filter comes back as a real error. I can't simply treat EPERM as "no openat2" on every call, because an EPERM for one path (an immutable file opened for writing) has to stay an error. So I'll probe once in `RootFolder::open`: `probe_beneath_way` opens the root itself through openat2, and on ENOSYS or EPERM the object keeps `walk` for its whole life. For tests, an `openat2_refused` way fakes the filter's EPERM.

`link` takes only the descriptor now, so the name has to come from the descriptor: /proc/self/fd, else AT_EMPTY_PATH, which needs the capability. When neither works, I need a name to fall back on, so `link` also takes `from`, the path the file was opened at. That name may lead elsewhere by now. A check before linking leaves a gap, so I link first and then compare device and inode of the new name with `fstat` of the held file. These can't be reused while the file is open. On a mismatch I unlink the new name and report it as replaced. Every caller of `link` has to pass `from`, so those call sites still need a look.

When the system refuses the link, the caller copies, and the first such refusal is journaled. `std::once_flag` is neither copyable nor movable, but `RootFolder` is returned by value inside `Expected`. Holding the flag in a `unique_ptr` keeps the object movable and also lets the const `link` use it. Tests should check these points. A root under `openat2_refused` still opens files by walking. The fallback by name removes a swapped-in file and reports it. Many refused links give exactly one journal line.